The app can open a ".bmp" file and read the expression back out of it, but it has no way to save the front document as such a file. A user who wants to hand an equation to another program as a bitmap, and open it again later, cannot do that today. Saving the front document as a bitmap should write a file that the open path reads back unchanged. It should ask for a name when that is needed, leave any old file as it was when something fails, and report errors to the user.

Today CheckBitmapFile does everything in one function. It checks the "BM" signature and the 14-byte file header's size field, and it walks the packed bitmap's header (12-byte core or larger), colour count, masks and row stride. It also verifies in 64 bits that the rows fit inside the block. Writing needs the same layout knowledge in the other direction: to build the 14-byte file header I need the offset of the pixel rows, which is header size plus masks plus colour table. I don't want a second copy of that parsing. So I'm pulling the DIB-walking part into a PackedDibLayout helper that returns bitsOffset and bitsEnd. CheckBitmapFile keeps its file-header checks and calls the helper, and a new MakeBitmapFileHeader calls it too.

MakeBitmapFileHeader writes "BM", the file size (14 plus dibSize) and the rows' offset plus 14, all little-endian. It refuses a DIB whose layout the helper rejects or whose total would exceed UINT32_MAX. The DIB the export side hands over carries the expression encoding and its zero byte after the rows. That is why the size field is the whole block and not bitsEnd, and why the helper only requires bitsEnd <= dibLength.

This file doesn't own the document, so SaveBitmapFile gets what it needs through a hook, the same way OpenBitmapFile already uses SetOpenBitmapHook. FrontDocumentBitmap carries the dib, the ".bmp" path ("" if never saved), whether the document changed, and a saveType for the Save item afterwards. When the hook returns false there is no front document and nothing happens. The name is asked when `ask` is set, when the document changed, or when there is no path. The header is checked before any dialog, so a malformed bitmap gets an ErrorAlert without a prompt. The write goes to a sibling and is renamed over the target, so a failure leaves the old file intact. That implementation file probably needs oStreams.h and <memory>.

The tests should pin this down. The first saves an unchanged document with a path and `ask` false. It should write straight to eq.bmp with no dialog, the bytes should equal what BitmapFile produced, and CheckBitmapFile should accept the result, which ties writer and reader together. Marking the document changed and cancelling the dialog should return false and create no other.bmp; answering other.bmp should write it. Truncating the dib to 20 bytes should give exactly one message box, no dialog even with `ask` true, and an unchanged other.bmp. Turning the front document off should return false.

A separate test targets the header arithmetic with a 4-bit bitmap and a 16-entry colour table inserted after the 40-byte header. The offset must be 14 + 40 + 64 and the size 14 plus the dib length. Calling it again with a length of 50 must fail, because the rows no longer fit. The test file needs <filesystem> for the exists check.